When a tunnel client half-closes its sending side right after getting the connect confirmation, the relay sometimes takes that as the client leaving and tears the tunnel down. The client never gets the reply to the bytes it already sent. A half-close after the confirmation should be passed on to the target like any other end of stream.

Today the tunnel races the dial against `clientLeaves`. That coroutine reads early bytes into the exchange buffer and finishes on end of stream or a failed read. The `confirm` callback sends the confirmation from the tunnel's thread, before the proxy's thread learns the dial is done. So a client that sends data and then shuts down its write side can have its EOF read while the race is still running. `clientLeaves` then wins, and the dial is treated as abandoned. The data already read and the half-close are lost.

My fix is to share an atomic flag that `confirm` sets, with release ordering, before it sends. When `clientLeaves` reads EOF or gets an error, it checks the flag with acquire ordering. If the flag is set, it breaks out of the loop instead of finishing, and leaves that end to the copy. Leaving the loop already does not count as departure, so the race stays open. I use an atomic because it crosses threads, and it is cheaper than reworking how the dial reports itself. An error from `async_wait` still returns right away, and a full buffer still leaves the loop; I'm leaving those cases alone.

The test repeats connect, send, half-close and read-to-end 200 times against an echo target. It expects "first-second" every time, because the race is intermittent.